When adding data to a pak, a commit can fail after a header naming the new entry has already reached the disk, for example while the directory still sits at a scratch place past the end. Today the add is then rolled back in memory even though the disk already holds the entry, so memory and disk disagree. A failed add should keep the entry exactly when the disk has it, and drop it only when it does not.

Right now, when `DirectoryChanged()` fails in `PlaceNewData`, I decide whether the header landed by comparing `m_committed.dirOffset` and `dirLength` with `m_header`. That only catches one case: the final header was written and trimming failed. If the commit wrote a header pointing at a directory at a scratch place, `m_committed` differs from `m_header`, yet that header already names the new entry. I then forget the entry while the disk keeps it. Comparing offsets cannot tell "no header reached the disk" apart from "a different header reached the disk".

So I want a count of headers written. `CommitHeader` increments `m_nCommits` once the write succeeds, and I snapshot it before the commit. If it moved, the entry is in the pak and I return true. I no longer clear `m_bPending`, so the next commit still does the tidying. `RecoverUnusedSpace` has a like comparison, on `dirOffset` alone: when the count moved, it should record the memory offsets as committed before giving up. A test should fail a commit once at a scratch header and once before any header, and check the entry is kept in the first case and leaves no trace in the second.